The editor command of the VST3 test host has three problems. With several instances, every editor window opens at the same spot on the screen, so they cover each other and a screenshot can show the wrong plug-in's page. When a page is not drawn within the time limit, no screenshot is written, although that is exactly when one is needed to see what went wrong. And --destroy-open lets go of the view only after the whole session is gone, which can mean calling into a module that is no longer loaded. The wanted behaviour: at most two instances, stacked one above the other; a screenshot even on timeout; and a destroy-open path that keeps the module loaded until the view is released.

Today Editor accepts --instances from 1 to 8 and builds each EditorFrame with only the display and the run loop. EditorFrame::Open then creates its X window at 0,0 on the root window. Every editor therefore lands in the same place. The screenshot is taken from the window's contents, and a window lying on top of another probably leaves the lower one showing the upper one's pixels. So with two instances, a capture can show the wrong page. I give EditorFrame an x and y that default to 0, store them, and pass them to XCreateSimpleWindow. In Editor, instance i goes at 0, i * 500, and the in-host test fixture does the same by counting the instances it already has. Rather than stacking eight windows down the screen, where the lower ones would probably run off the bottom, I lower the limit to 2 and rewrite the usage text so it says "--instances 2" opens two editors, one above the other.

In the wait loop, a missed 60 s deadline currently prints a message and returns false without any image. When --screenshot was given, I also write frames[i]->Capture() to that file before returning, so a failed run leaves evidence of what the window actually showed.

For --destroy-open, the current order resets the whole session and only then calls DropView. The session probably also owns the loaded module, so the view's release may run code that has already been unmapped. The intent is still that the instance goes first while its editor is attached. So I reset sessions[i]->plugin first, then call DropView, and reset the session last, which unloads the module.

A test should check two things. With two instances, each screenshot shows its own plug-in's page. And destroy-open with both editors open finishes without a crash.